The Test tab does nothing today. The four test buttons and "Run All" are dead, and each bus test just reports failure. Each button should run its test and show the verdict. Run All should run the tests in order, stop at the first failure, and count completed passing runs.

Right now Command2_Click, RunAll and the four tests are empty stubs, and every test returns false. The header already says how a state is painted: fore colour, then back colour, then caption. The neutral state keeps the system colour 0x8000000A and the window draws it. I'm adding a private RunTest(index) so the button handler and RunAll use one dispatch and don't each keep their own switch. I'm also adding PaintVerdict to choose pass or fail painting. Each test paints its own labels, so RunTest has nothing to paint.

RunAll resets the status first. Before each test it pauses 0.2 seconds. It breaks out as soon as the previous test failed, so the later tests stay neutral and False. After a single button click, that test's Label6 caption becomes "True" or "False". In RunAll, the last test keeps its Pass/Fail caption. Label3 holds the only copy of the run count, so a caption that doesn't parse must count as 0 and not abort the run.

Tests should cover:
- the stop at the first failure
- the count going up only when all four pass
- a caption that isn't a number restarting the count at 1
- an out-of-range index doing nothing